The tag listing and the JSON output get the plug-in's tag summary in two separate ways. The listing cleans the "\r\n" line ends with the line-at-a-time helper; the JSON path copies the text and strips every '\r' it finds. The same summary can therefore come out different in the two outputs, and the cleanup logic lives in two places. I want one way of getting the summary with "\n" line ends, used by both commands, without slowing the listing, which runs for every file in a catalogue.

Today `Summary` calls `GetTagSummary` into its own `KwDllString`, converts with `KwToUtf8` into a fresh string and runs `std::erase(text, '\r')`. That removes every carriage return, wherever it sits. `TagCommands::List` does not use it. Instead it reserves 2048 bytes, appends the plug-in text with `KwAppendUtf8` and calls `DropCarriageReturns`, which moves the text up a line at a time. Only `Json` calls `Summary`. So the two commands clean the text by different rules. If a '\r' is not part of a line end, the two outputs may well disagree, depending on how `DropCarriageReturns` treats it. I still need to check that.

I'll make `Summary` do what the listing does and have both commands call it. The listing keeps its `KwDllString answer` and reuses it for every field answer after the summary, so the buffer isn't allocated again. Because of that, I'll have `Summary` take the caller's `KwDllString` by reference rather than own one. `Json` then declares a local `KwDllString` just to pass in. That's a small cost, and it means there is one function instead of an overload. The 2048-byte reserve moves into `Summary` with a comment. It only really matters for the listing, but it costs `Json` little. `Summary` also has to move below `DropCarriageReturns` so it can call it.

A test should feed a summary with "\r\n" line ends, and if possible a lone '\r'. It should check that the summary part of the listing and the JSON "summary" value are the same text. It should also check that the listing's field lines still come right after the summary, separated by the extra '\n', so that reusing `answer` does not leak summary text into the first field.